The copy benchmark is unfair to our own program whenever the copy itself is tiny. Every run drops the page cache first, so the benchmark's child has to load Qt from disk before it does anything. That costs it tens of milliseconds, while cp has almost nothing to load. On a reflink copy, which takes only a few milliseconds, the result measures library loading rather than the copy. A running application already has its libraries in memory. After caches are dropped, each program's own files should be back in cache before the timed part, so the copy, the read-back and the transfer timings compare only the work being measured.

Right now `timedRun` does three things before it starts the clock. It removes the previous copy, calls `dropCaches()`, and, when the run is not cold, streams the source through tar to warm it. Then it times the command. Start-up cost is measured once, up front, by `startup()`: the median of a few runs of `self --nothing` and `cp --version`. That median is subtracted from every timing.

The catch is that the start-up median is taken while the caches are warm, but each timed run happens just after the caches were dropped. After a drop, our child has to read Qt's shared libraries back from disk before `main` even runs, and that cost is not in the subtracted start-up figure. cp links far less, so it pays almost nothing extra. On a reflink copy that costs a few milliseconds, the extra loading is larger than the copy itself, so the ratio mostly says "Qt is big". A real application does not pay this, because its libraries are already resident when the user asks for a copy.

The fix is to run the program's own no-op right after dropping the caches, outside the timing. That is the same command `startup()` already uses as the baseline, so the state after warm-up matches the state in which start-up was measured, and the subtraction becomes consistent. I'll name the two commands once, as `ourWarmUp` and `cpWarmUp`, use them for `startup()`, and pass the matching one into `timedRun`. A small `warm()` helper that just calls `mustRun` on the program keeps the call sites readable and holds the comment explaining why.

I considered skipping the cache drop altogether, or dropping only the source's and target's pages. Neither works here. Dropping caches globally is what gives every run the same cold-source starting point, and the header says ext4 is much slower when a copy follows right after deleting the previous one. Subtracting a cold start-up figure instead would be noisy and would change what the table means. Warming by running the program itself brings back exactly the files it loads, and nothing from the source tree, because `--nothing` and `--version` read no data. The later non-cold tar pass still handles the source when a run wants it warm.

Every place that drops caches before a timed child run needs the warm-up. That means both branches of the copy comparison (ours and cp), the `--transfer` verify run, and the direct read-back, which calls `dropCaches()` itself instead of going through `timedRun`, so it needs `warm(ourWarmUp)` added by hand. I'll check that no other `timedRun` callers in the file are left with the old signature; the compiler will catch any that are. I'll also update the header comment so it says that after the drop, the baseline run restores each program's own files, and I'll reflow the paragraph above it while I'm there.

There is no unit test to write for a benchmark. The check is that on the XFS-as-source case, where copies are reflinks, the copy ratio is no longer dominated by a constant offset of about the Qt load time. Large copies should change only marginally. The printed start-up line should stay as it is, since its measurement does not change.